The tests for the settings pages refer to dialogs and controls by bare numbers, such as 111 for the Basic page and 1009 for its quick-settings combo. Nobody reading a test can tell what is being opened or queried, and a renumbered resource would silently break tests. The tests should name dialogs and controls the way the resources define them.

This test for a damaged settings file opens the Basic page with OpenPage(111, BasicPageProc). It then checks that a quick setting named "Poster" is still listed, by sending CB_FINDSTRINGEXACT to control 1009. The sibling Basic page test keeps its own private enum (kProfiles = 1009, kCopies = 1019 and so on). Other tests simply inline 645, 646, 647, 1056, 1145 and 1446. So the same IDs are written down in several places, none of them tied to the resource definitions. I could give this file its own small enum like the Basic test has. That would only add another copy that can drift.

The better path is to include the UI resource header, Pcl6UiRes.h. Then I use IDD_BASIC and IDC_BASIC_PROFILE_COMBO here. The Basic, reading-order and watermark tests get the same treatment, and the Basic test's local enum goes away. The values should stay the same, so behaviour doesn't change. I should still confirm that IDD_BASIC is 111 and IDC_BASIC_PROFILE_COMBO is 1009 in the header. Nothing new needs pinning by a test. The existing assertion still has to pass: the quick settings after the damaged entry still appear in the combo.